When the disk fills up while the LCD window is recording a GIF, the recording should not go on silently or leave a broken or half-written file behind. It should stop at the first frame that cannot be written. The status line should say "Recording failed: <path>: the GIF file cannot be written", and one message box should show the same text. The "Stop recording" entry should leave the context menu, and no file or leftover temporary file matching the recording's name should remain. Users need to know their animation was lost and why.

The LCD window tests already cover a recording that cannot be saved: the status starts with "LCD animation not saved: " and recording() turns false. Nothing covers the disk filling partway through a recording. That case matters because frames are written as they arrive, so a failure lands in the middle of the recording, not at start or stop. I want a test that pins down the whole user-visible outcome. The recorder must end itself, and the failure must be reported once with the path and the reason "the GIF file cannot be written". The menu must go back to its idle state, and the folder must hold no trace of the file, hidden temporaries included.

To fill the disk I'll use the shared file-fault support in tests/support/file_faults.h and set its room to zero. Writing a real full volume isn't practical in a unit test. I start recording at scale 8, then redraw the LCD with pseudo-random noise from a simple linear congruential seed. Noise compresses badly, so each frame is large, around 60 KB at 16x, and the buffered writer must actually flush to the faulty file within a few frames. The loop stops as soon as recording() goes false and gives up after ten frames, so a recorder that never notices the failure fails the test.

The assertions check the exact status text and that no menu action reads "Stop recording". The message boxes among the form's children must hold exactly the status text, once, which guards against a second error box appearing on stop. The directory listing for "*full.gif*" with QDir::Hidden must be empty. The GIF writer and recorder probably need changes so that a failed write ends the recording and deletes the partial file. I still need to check how the window gets told.